The file layer has two ways to append to a segment. One writes a single text and adds the CR LF itself. The other writes ready-made lines. They share the same failure and position rules, and the single-line one also keeps a per-thread buffer of its own. Keeping both means two write paths to test, with comments that refer to each other. Only the multi-line append should remain. Its own comment should state the full contract: where lines land, what happens to the file and position on failure, and who keeps line length within the read limit.

Right now AppendLine copies the text into a thread_local buffer, appends "\r\n", and writes it with WriteAt at the handle's position while holding the file's mutex. If the write is short, it ftruncates back to the starting offset and leaves the position unchanged. If the text plus its CR would exceed kMaxSegmentLineBytes, it refuses with EFBIG. AppendLines has the same failure behaviour for caller-built lines. Its header comment only says it works "as AppendLine does", so the real contract is written down only for the function I want to drop. AppendLines is probably what puts use now, so AppendLine survives mainly in tests. It also brings kKeptLineBufferBytes and the give-back logic for large buffers.

I'm deleting AppendLine and its buffer constant rather than making it a thin wrapper over AppendLines. A wrapper would still need the copy to add CR LF, and it would keep a second entry point that nothing but tests uses. The AppendLines comment has to take over the whole contract: the caller keeps the position at the end of the file as the queue's only writer, the file size is never looked at, it returns true with the position advanced, and on failure (unknown handle, full disk, short write) the file is cut back and the position stays. The size limit moves to the caller. AppendLines does no EFBIG check, so the kMaxSegmentLineBytes comment should say that a put stores no longer line. Whether puts actually enforce that needs a look. The comment on SetPwriteForTesting should name AppendLines.

The tests switch to AppendLines with explicit "\r\n". The limit test can no longer check the EFBIG refusal. It should still show that a line exactly at the limit is written and read back whole. The failed-append test still has to prove the file is byte-identical afterwards and that the next line lands where the failed one would have gone.